The host application accepts a language option, but nothing checks that its menus actually come out translated. There is no headless way to see what the menu bar holds, so a regression in the German catalogue, or in the plug-in's own catalogue, only shows up when someone opens the GUI. I want a way to run the host without a window and get its menu texts printed, sub-menus included. I also want an automated test that asks for German and checks the application's and the plug-in's entries appear in German and not English, while the default run stays English.

Today the host runs headless only for a demo or a script, and nothing can dump the menus. HostWindow builds the File, Edit, Report and Macro menus in buildMenus. Some entries, like the restore-from-snapshot sub-menu contributed by the plug-in, are probably filled or shown lazily when aboutToShow fires. So I need a menu listing that emits aboutToShow on each menu before walking it, skips separators and invisible actions, and recurses into sub-menus with deeper indentation. That gives a plain, line-oriented text that a test can match exactly. It goes in HostWindow as menuTexts. AppOptions gets a printMenus flag, and isHeadless has to include it so the option alone runs headless. runHeadless prints the lines to stdout after processing events and flushes. The argument parser also needs to accept the matching option; I'll check its parsing code.

In the test helper, runHost starts the host with the system environment. On a German developer machine, "English by default" would then fail. So I pin LC_ALL and LANG to C in the child's environment. Only an explicit --lang switches the language, and existing tests become locale-independent too.

The new test runs the host with --print-menus and --lang de against a temp config root. It checks that the lines contain "Be&richt" as a top-level title, "Ganzen Snapshot wiederherstellen" indented one level, and the plug-in's "Darstellung aus Snapshot wiederherstellen". The last one proves the plug-in's catalogue is loaded, not just the host's. It also asserts "Report" appears nowhere in the German output. A second run without --lang must show "&Report" as a whole line and "restore visualization from snapshot". Matching whole lines with the exact indentation pins down both the nesting and the mnemonics.